The progress window needs a printable report for a child: a page that shows the child's name, the times-table grid shaded by grade, and the progress chart. Today the page canvas has no way to fill a box with colour, to fit text inside a box, or to place an image. Without these the report cannot be drawn on a real printer. It also cannot be checked in tests through the recording canvas that stands in for one.

The recording canvas today only logs the operations it already knows. These are page mapping, text printing, line feeds, outlined boxes, pictures, the end of the document and the font and position setters. Each one builds an Operation from operation(kind), goes through record() so the failure rule can reject it, and moves the current position only when record() allows it. The canvas interface is gaining three new operations: filledBox, textInBox and image. The recorder must implement them the same way, or the report test cannot read the page back. Three new kinds, FilledBox, TextInBox and Image, go in before Picture. Operation gains fill, alignment, fit and imageSize fields. The existing colour field becomes the outline of a filled box.

All three take two corners, so I'll add a small inBox helper that stores x, y, x2 and y2 on the operation. filledBox moves the position to (x2, y2), the same as box() does. textInBox treats the text as one line of the current font: the position goes to x1, one line height below y1. image moves nothing. If the failure rule rejects an operation, the position stays where it was. The test should fail only the filled boxes and check that the failure message reaches the caller once. It should count the filled boxes, match each cell's fill to the text drawn after it, find the elided name line, and check that the one image keeps a non-empty size and fits inside the page width.